A scrollbar test is flaky on busy or slow machines. It holds the arrow button of HScroll1 down and lets go at a fixed point in time. If the arrow has not yet started auto-repeating by then, the later checks on the released value, the pause via the "S" button and the window close all fail. The test should wait for the repeat itself rather than for a set time, so it passes under load.

Right now the test presses HScroll1 at 100 ms and then schedules everything else on absolute single-shot timers. The release is at 1000 ms, the released-value read at 1100 ms, the Command5 press and release at 1200 and 1210 ms, and the final read of HScroll1 and txtStop followed by the asynchronous close at 1600 ms. That assumes the scrollbar's auto-repeat has fired within about 900 ms of the press. On a loaded machine the first repeat can come later, so the release lands before any repeat and the assertions about repeated scrolling break. The 60000 ms fallback only covers a lost close event, not this case.

I'll replace the fixed release time with a 10 ms polling QTimer. It checks whether HScroll1->value() has gone above 11, which I take to mean it has moved past a single step, so a repeat has happened. Once that is true it stops itself, sends the release, and schedules the remaining steps with the same relative offsets as before (100, 200, 210 and 600 ms), now counted from the release. The ordering and gaps between release, "S" and close stay the same. Only the anchor moves. The poll must stop before it sends the release so the release is never sent twice. If the repeat never happens, the 60000 ms fallback still ends the test. The existing expectations on released, later and paused should stay as they are.